Table screens have no way to show a row that does something when tapped, such as opening a link or stopping all timers, and looks different from an ordinary label row. The upcoming settings tab needs rows like this: the title, and any detail, tinted blue or purple, greyed when disabled, and running an action on tap.

Today `FTTableViewCell` paints its title in `c.label`, or in `c.secondaryLabel` when the row is disabled. The Value1 detail is always painted in `c.secondaryLabel`. So nothing tells an action row apart from a plain value row. I'll give the cell a tint setting with three cases: label, blue and purple. The default is label, so every existing cell paints exactly as it does now. With a blue or purple tint, the title takes that colour, and so does the detail. A disabled cell still greys both texts. I'm keeping the tint on the cell, not making a new cell class, because the Value1 layout, the selection block and the accessory handling already fit. The only thing that changes is colour, and a setter that calls `update()` is enough.

The rows layer needs an Action kind and a builder for it. The builder takes a tint (the row defaults to blue), an action, and an optional detail closure. `FTTableRows::refresh` has to refresh the detail for Action rows, the same way it does for Value rows. Tests should check the tint getter's default, that the detail colour stays secondaryLabel for label-tinted and disabled rows, and that tapping an Action row runs its action.